The shared engine fixture for the fuzz targets only keeps the globs a target's set-up leaves. Before every input it brings every other subsystem state back to newly made. A target that needs script variables, screens, a text mask or a selected charset must therefore rebuild them for each input, or keep its own hand-made shared engine, as the text/message target does today. I want the set-up to prepare any engine state once and have every input start from exactly what it left. That keeps inputs cheap, isolated from one another, and lets every target use the one fixture.

Today, SetUpEngine runs the target's prepare hook, checks that the store holds nothing but the heap's allocation and no redirects, and closes the store's files. It then saves the index, the resource tables, the heap's blocks, bytes and free count, and the glob-check flag. Reset empties the store back to that saved state and renews every subsystem state in place with a generic Renew template, which destroys the state and constructs it again. So whatever prepare did to errors, input, script, screens, text, messages and the rest is lost before the first input. The script fuzz target works around this by calling SetUpScripts inside the per-input try block. The text/message target avoids the fixture altogether: it has a static platform, a mkdtemp root, store_fuzz::MakeEngine, and its own Reset that clears message hooks and resets messages, text, the mask and the charset.

What I want is for Reset to mean "as the set-up left it" for everything. The tempting ways out both fall short. Rerunning prepare after a renew brings back the per-input cost the fixture exists to remove. Copying the whole Engine is not possible, because it holds the platform reference, the machine root, the settings and a store that owns the heap. Instead I save a copy of each subsystem state right after prepare, and in Reset I assign those copies back. Assigning into states of the same shape reuses the memory their vectors already hold, so a reset stays cheap.

To keep the list of states in one place, I put an X-macro, FUZZ_ENGINE_STATES, in the header. It covers every state except settings, which the fixture makes and leaves alone, and store, which has its own restore. A private SetUpStates struct is declared from that macro with decltype(zorbo::Engine::name) members, so the save and restore loops can't drift from it. The comment on Engine's members now points to the macro instead of to Reset. The store side moves into a SetUpStore struct behind a unique_ptr, and I widen it to also keep the loader state and the store hooks. EmptyStore becomes RestoreStore, and the platform-only Renew no longer needs to be a template.

Edge cases matter here. Saved states may hold pointers into the heap. Those stay valid because the heap is restored byte for byte at the same base. Anything prepare allocates outside the heap would be shared or dangling between inputs, so the single-allocation check stays, and its message now says "in the store". Hooks such as messages.hooks are now restored to what prepare set rather than cleared, which is what the text target wants. I should still look at whether any state holds a pointer into another state or into itself, since copying back would not re-point it.

Other code has to follow. The script target passes SetUpScripts as prepare and drops its per-input call. The text/message target moves MakeGame's maxima into the fixture options, drops its own InitHeap call, and folds its old Reset into the end of MakeGame. It then calls Fixture().Reset(), losing its own root, platform and store_fuzz helper. The header's usage example and the comments on prepare and Reset need rewording to match.

A test should check a few things. After an input mutates screens, text and script variables, Reset returns each listed state equal to the saved copy and the heap bytes equal to those after set-up. Two Resets in a row should give the same engine. A prepare that leaves a stray allocation or redirect should still abort. It would also help to run one target's corpus and confirm that an input behaves the same whether it runs first or after others.